When the host application is pointed at an application server, the operator has to log in there before working. Without a password option the only way to ask for it is the credentials dialog, but that dialog always reads as a supervisor authorization and starts with an empty user field. The operator's own login should instead look like a server sign-in, with an operator field already filled in, so the operator only types a password.

Right now `QtDialogs::askAuthorization` builds one fixed dialog. Its title is "Autorização do Supervisor", its user field is labelled "Supervisor:" and starts empty, and a label shows `request.text`, or `request.operation` when the text is empty. The new server login at startup needs the same prompt: ask for credentials, which may be refused, and return optional `Credentials`. So I'd rather reuse it than add a second dialog to the dialog service. That keeps scripted test dialogs working unchanged, since the login test drives `script.authorize(...)` and `refuseAuthorization()`.

I tell the two uses apart by `request.kind == 0`, which the login caller sets. For that kind the title becomes "Entrada no Servidor de Aplicação", the user row reads "Operador:", and the user field is prefilled from `request.operation`, which the caller probably fills with the operator code. The label still falls back to `request.operation` when `request.text` is empty, so the login caller should put its message in `text`. Every other kind keeps the supervisor wording and an empty field. I still need to check that no existing authorization caller already sends kind 0. A test should pin down that an empty operator answer keeps the option's operator, and that a cancel returns the cancellation message.